A registry export that has been edited by hand can list the same value name twice under one key, sometimes in a different letter case. Today the reader rejects the whole file with "value given twice in one key", so the store will not load a file that regedit itself would accept. Such a file should load the way the export format means it: the later value wins, it takes the earlier value's position and spelling, and the reader reports each duplicate by its line number. The number of reports for a pathological file must stay limited.

Right now the reader treats a repeated value name inside a key as a hard error. The matching ignores letter case: "x" followed by "X" fails at the second line with "line 5: value given twice in one key". That error sits in the MalformedTextNamesItsLine table next to real syntax errors. A duplicate is not a syntax error, though. Regedit applies the lines of a .reg file in order, so the second assignment simply overwrites the first. Refusing the file keeps the user away from their whole hive because of one leftover line from an edit, which is a poor trade. So I'm taking that case out of the malformed table and giving it a test of its own.

The semantics I want are "last one counts, first one's place and spelling". When a value name matches an existing value in the current key, ignoring case, I replace that value's type and data in place and leave its name and position alone. The type can change too: in the test "Speed" starts as a dword and is overwritten by a hex: list, so it ends up REG_BINARY holding 1, 2, 3. The name stays "Speed", not "speed". A key section can also come back later in the file under a different case, like [HKEY_LOCAL_MACHINE\a] after [HKEY_LOCAL_MACHINE\A]. The lookup has to reach values set in the earlier section, so the duplicate check works against the key's stored values and not just the lines of the current section. The note for a duplicate names the line where its assignment begins. For a hex list continued over several lines, that is the first line of the list.

To report duplicates without failing, Parse gets an optional output vector of notes. Each note reads "line N: value \"Name\" given twice in one key; the last one is kept", using the stored spelling of the name. Callers that pass nothing behave as before. A file consisting of a thousand repeats shouldn't produce a thousand notes, so I'm capping the list at a public RegistryFile::kMaxNotes. The last allowed slot holds "line N: more values given twice, not named one by one" at the line where the cap is reached, and after that no more notes are added. The test checks that the size equals kMaxNotes, that the first note is at line 4 and that the last one is that summary at line 19, so it does depend on the exact cap.

Outside the parser, the store has to pass these notes on. I plan a RegSetNoteHandler callback that gets each note prefixed with the store file's path and ": ", and clearing the handler with nullptr turns reporting off. Because the duplicate is resolved at parse time, the in-memory key holds only one "Port". The next write therefore produces the name once, with the kept data. A store test should pin that down: reading "port" returns "COM2", exactly one note arrives with the path prefix, and the rewritten file after setting "Other" contains "Port"="COM2" followed by "Other".

The other callers of Parse probably still need a look to confirm that the default of no notes keeps their behaviour unchanged.